Constructing a denoiser from in-memory model bytes copies whatever size the caller claims before anything checks it. A huge or bogus size reads past the caller's buffer or tries an enormous allocation. Such sizes should be refused up front with a clear error naming the accepted range.

Right now the byte-buffer constructor of DlDenoise initializes model_bytes_ straight from model_data and model_data + model_size. That means the copy happens before TfLiteModelCreate ever looks at the data. A null pointer, a zero or negative size, or a size much larger than the real buffer all reach that copy unchecked. I want the check to run before the copy. So I'll declare a cap of 64 MiB in the header and put a small helper in the source that throws a runtime_error for a null pointer or a size outside 1 to the cap. The message carries the size and the accepted range, and the helper only copies once the size passes. A speech mask network is nowhere near that size, and the interpreter we link probably refuses larger models anyway, so the cap costs nothing real.

A test should claim cap+1 and INT_MAX over a 16-byte buffer. It should expect a null denoiser and the exact printed message. AddressSanitizer would catch any read of the buffer if the check ran too late.